Test code across the project is being tidied up: several test suites repeat the same setup or the same step sequences by hand. In the ResultWriter test for a failure that holds the acknowledgement, the build-a-batch, hand-over and drain steps are written out twice, with only the line text and ack differing. This test should express that repeated step once, so the scenario reads plainly and cannot drift, while checking exactly what it checks today.

Right now the test keeps one station::ResultLines instance for both rounds. Each round appends a line for sub + "/cell-00000001.txt", builds a ResultBatch from raw.Take() with Ack 1 and then 2, hands it to the writer, and expects Drain() to return false. Apart from the line text and the ack value, the two blocks are the same, so the reader has to compare them to find what differs. I want a local lambda that takes the line and the ack as an std::int16_t, builds a fresh ResultLines and batch, hands them over, and returns the result of Drain(). Each round then becomes a single EXPECT_FALSE call. I'll add a short comment saying this is a RAW line for a folder that does not exist, plus its block.

Giving each call its own ResultLines instead of sharing one only holds up if Take() empties the shared instance. It probably does, because the second batch is meant to carry only "b", but I should check Take() before relying on that. The checks after the second round stay the same. TakeDurableAcknowledgement() must still be false, and TakeFailures() must still report exactly one Raw/Open failure. That pins down the reported-once behaviour across both drains. The test's behaviour must not change.